The course list still writes its diagnostics through qDebug and std::cout. These messages cannot be told apart by severity, they do not follow the rest of the app's logging, and some are meaningless, like "get item failed........" and "item size :.....". The course list should report through the app's shared logging, at a fitting level and with wording that says what happened. The same cleanup should reach the other places that still print directly.

In CourseList, requestTodayCourses prints a qDebug note when it drops a reply from an earlier refresh. handleReply sends "get item failed........" to std::cout when the server refuses the request and prints the listed count with qDebug. doClass dumps the course name excerpt to qDebug with no context. None of this carries a severity, so a refusal reads the same as routine chatter. I am moving each message onto the shared TAVI_LOG_* macros from base/logging.h, and I am choosing the level by meaning. A dropped stale reply and the listed count are debug. A refused request is a warning. A chosen class is info, and it keeps going through tavi::logExcerpt so the name stays cut short. The macros take stream-style arguments, so I keep the existing values and only reword the text.

Once the calls are converted, the QDebug and iostream includes are no longer used, and I drop them. The other files get the same treatment: the login dialog, the HTTP class, the slider, audio output, bitmap loading and the course reply parser. I still need to confirm that this file picks up the logging header through one of its includes. A test can check that readCourseReply keeps skipping non-object elements and stops at maxRows. The control flow and early returns should stay exactly as they are.